When the TLS settings hold a flag that is neither a clear yes nor a clear no, such as SSL=maybe or SSL_VERIFY_HOST=nope, the client must not connect at all. It must not fall back to a plain connection that sends CONNECT and the credentials in clear. The failure should name the key and the bad value, both in the error text and on the station's desk and error log.

This test file already checks that nothing goes out in clear to a plain port when TLS is requested. It does not yet cover a malformed flag. If SSL or SSL_VERIFY_HOST cannot be parsed, the client probably treats it as off, or as some default, and opens a session anyway. Against the plain port, that session would carry CONNECT, the login and the passcode in clear. The fix belongs in TlsSetting's parsing or validation. An unreadable value should raise an error before any socket opens, and the message should carry the key and value, e.g. "SSL=maybe". The station side has to pass that error to the desk prompts, the error log and the error panel. Its test expects the text "[STOMP] SSL=sure is not a yes/no value".

Here I add a test that calls open against plainPort with TlsSetting built from two bad inputs. The first is SSL "maybe" with no verify-host value. The second is SSL "0" with SSL_VERIFY_HOST "nope". The second case matters: it shows that a bad verify-host value still fails even when SSL itself reads as off. For each case the test checks that the error text names the offending key=value and that socketsTo(plainPort) stays empty.